The users page of the configuration window is too tall for an ordinary office screen, and because the window keeps its size it makes every other page needlessly large. The permission panels should fit within about 1400 by 850. The window should shrink when another page is in front and grow back when the users page returns. At first start-up, with no database and nobody logged in, the window shows only its database page. Passing through the users page on the way there must not read users or pop up a "no permission" message.

Today the users page reads its list the moment it is shown: its showEvent calls readList directly. The permission panels sit in a grid of three per row, and each panel's column ends in a stretch. The tests lean on that. The page helper sets the page current and expects the list to be there at once. The configuration check in the modal watcher reads the combo count straight after switching pages. The layout test only asks that the frame height stays within 900, which an office screen cannot reliably show.

Two things go wrong. A grid row is as tall as its tallest panel, so the page is taller than it needs to be. Once a window has grown to hold the users page, the other pages inherit that size. The eager read is the other fault. A configuration window opened at first run with the users page current passes through that page before it settles on the database page. The immediate read then runs against no database and a user id of 0, and it shows a "no permission" box nobody asked for.

In the users tab, I mean to lay the nine panels out as three vertical columns of three, so no column runs much longer than another. I also mean to drop the stretch inside each panel and tighten the spacing. The page will give a large size hint only while it is in front, tracked in the show and hide events. That lets the window shrink back for the other pages. The read moves into a zero-delay single shot that returns if the page is no longer visible, and it first keeps the window on screen. I prefer this to teaching the window to skip the users page at start-up, because the page then guards itself wherever it is shown from. The cost is that every caller which switches to the page must now let the event loop run before it looks at the list.

So the tests need a helper that does more than setCurrentWidget. It should process events so the deferred read happens, then wait until the page is at least as wide as its size hint. Otherwise size checks can race the layouts. The "every visit asks again" check in pageNeedsP4OnceSomebodyLoggedIn should go through the same helper. The modal watcher needs a processEvents before it counts the combo entries.

The layout test should check the window's own size against 850 by 1400, and print the size on failure so a regression is readable. It should then switch to page 0 and expect the window to get more than 200 pixels shorter. Coming back must restore exactly the same size; that catches a hint that drifts between visits. In the test for a new user holding only P46, constructing a standalone page no longer tells the real story. Opening configuration through the ConfigItem menu action does. It should show only the Configuration modal, list zero users and give a single NoPermission box.

I also want a test for first run. It builds a DataModule, logs in as user 0 with no name, and constructs the window in its first-run mode with the users page forced current before showing it. After the window is exposed and has had a short wait, the current index must be 0 and no message box may have appeared. The users tab must also be hidden from the tab bar. That pins down the deferred read: if it fires regardless of visibility, a box shows up here.